When an operation stops between writing master and writing EMASTER, EMASTER is left disagreeing with master, and the master repair fixes only unlisted data files. The repair should also bring such an EMASTER in step with master. The fault sweep of every stopping point should prove this, both with and without an EMASTER present.

Today, for each row the fault test builds one "stopped" SweepSpec from row.build and asserts that SweepEveryStop makes at least one change. The variant loop below it already covers an EMASTER case for the failing-call sweeps, but the stop sweep never starts from a directory that holds EMASTER. So a stop between the master write and the EMASTER write goes unchecked. Once the repair path in SweepEveryStop also calls BringEmasterInStep and checks that any EMASTER present agrees with the master records, that check only means something if some sweeps begin with an EMASTER.

I'll loop the stop sweep over emaster false and true. The true case builds from withEmaster(row).first and gets the name suffix " stopped with EMASTER", which keeps failures distinguishable. Every other field of the spec stays the same. The assertion that each sweep makes a change applies to both cases.